When an operation logs heavily, the Shell's transaction log slows the whole window down. Each appended row repaints the list right away, and a run of thousands of entries costs milliseconds per row. The log should take long runs (thousands of rows) without that cost and keep the newest row in view. The summary column should still be sized to fit the summaries.

Today logPanel holds a plain wxListCtrl. appendLogRow inserts an item, sets the index, timestamp and summary cells one by one, and fixes CR LF pairs in the summary through a local summaryText helper. It then fakes a wxEVT_LIST_INSERT_ITEM so the column sizing refits, calls EnsureVisible, and calls Update. Update forces a synchronous repaint for every row, and that repaint is where a burst of log lines loses its time. A real wxListCtrl also stores every cell string, which grows with a long log. I'll make logList a dedicated _LogList, a virtual list that keeps the entries and hands out the cells when asked. appendLogRow then just calls append(entry), and the summary cleanup probably moves into the list. I'll drop Update so the rows of one burst get painted once, when the event loop next runs.

One catch: with a virtual list, the autosizing that attachListResizeHandler(logList, true) requests would only measure the rows present at its first measure. So in create I pass false and let the list measure its own summaries via fitSummariesWith on whatever the handler returns. I still need to check that the return value fits that use. The header needs the new include and a comment update. A screen test should log 5000 mixed-severity lines, size the frame, run idle, and capture that the newest rows are visible and the columns fitted.